Delivering to a Local Folders mailbox still follows symbolic links below the profile folder. A link at "Mail", "Mail/Local Folders" or a ".sbd" folder sends the items wherever it points. Such a link should fail the delivery and leave the target untouched.

Today the constructor builds one absolute `path_` from the profile. `deliver` calls `std::filesystem::create_directories` on its parent, which follows links in every component. It then opens `path_` with `O_NOFOLLOW`, but that flag only covers the last component. So a link anywhere above the mailbox file is followed silently. Checking each component with lstat before opening would not close this, because the tree can change between the check and the open.

Instead I keep the folder below the profile (`folder_beneath_profile_`) and the mailbox name (`mailbox_name_`) apart. `open_folder` opens the profile with `O_PATH | O_DIRECTORY`. It then walks down with the platform `open_folder_beneath` helper, creating missing folders when asked, and the mailbox is opened beneath that descriptor. The open, create-exclusive, reopen sequence stays, using `open_beneath` in place of `open`. Failures set `errno` from the returned error so that `failure` can report "Cannot create" or "Cannot open". `path_` is still built for those messages. Whether other users of `path_`, such as `ends_with`, need the same treatment still needs a look. The test should place a link at each component: Mail, Local Folders, Archive.sbd, Inbox, and the subfolder mailbox. For each, it should pin that delivery fails with a "Cannot " error and the linked folder stays empty.